Loading a long computer list is slower than it needs to be. Every name a load reads is already well-formed UTF-8, yet the list box probably checks each one again as it appends the row. Loaded rows should skip that repeat check and still behave exactly like rows appended any other way.

Today `TComputerRowsModel::Append` builds each row through `MakeRow`. That step keeps the text apart only where it differs from the record's name, and probably checks that the text is valid UTF-8. It then either pushes the row during a run or wraps the push in `beginInsertRows`/`endInsertRows` and updates `FShown`. The loader calls `Append` with the record's own name, so that work is wasted.

I'll add `AppendNamed` to both the model and `TComputerListBox`. The interface falls back to `Append` with the name, so other lists keep working. I'd rather not give `Append` a "trusted" flag, because every existing caller would then have to decide about it. In the model, a private `Push(TRow)` carries the shared part: capacity growth, run handling and the insert notification. `Append` passes `MakeRow`'s result to it, and `AppendNamed` passes a row with a null text. In the list box, `AppendNamed` must keep the `FRowLimit` check that throws `EOutOfResources` and the `ProgramChange` guard.

A test should pin down several things. A named row, including a non-ASCII name, shows its name both in `Text` and in the model data, and this holds once a run that appended it ends. `SetRowText` then gives the row its own text while the record keeps its name. A full list refuses the append.